Opening a support page spawns a thread per request, and the main window keeps the futures so it can wait for them when it closes. A browser or handler that never answers can therefore stall the window's shutdown. Opening a page should return at once, without the window ever waiting on it, including at exit.

Right now the support OpenUrl starts a detached thread that calls shell->OpenUrl and hands back a future. The dialog stores these futures in m_pageThreads and calls WaitForPageThreads in both its destructor and DoModal. So a ShellExecuteW that hangs keeps the window from going away. I want to move the background work down into Win32Shell::OpenUrl: it owns a widened copy of the address, sets up its COM apartment on that thread, and reports false only when the thread cannot start. The support OpenUrl then turns synchronous and returns bool, and the window simply calls it. I prefer this to keeping the futures with a timeout because no waiting is left to tune.

With this, SimShell::OpenUrl is reached from the UI thread. Its comment still says it is called from worker threads, so it needs rewording. The UI-thread hand-off via the desktop's Pump should stay, because the shell can still be called from any thread. Tests should check that OpenUrl reaches the shell with the right text, and that with no shell it returns false and reports shell.unavailable. The gated-thread tests go.